The matrix list and the consensus list each build their year column headers the same way. Each has its own little helper that takes the list year from getListYear, adds an offset and appends "E" for an estimate year. The logic is written twice, so the two captions can drift apart if one copy is edited and the other is not. The column tables are also packed two entries per line, which makes them hard to read and to review.

The wanted outcome is one shared place that formats year captions, used by both lists. Each column table should list one column per line.

Right now matrixParams reads getListYear once into a local y and defines a lambda that turns an offset into a caption. The caption is the year y plus the offset as a number, followed by "E" when the estimate flag is set. consensusParams has the same lambda copied word for word. Nothing is wrong with the output today. The problem is the duplication: a change to the year format, such as a different suffix, has to be made in both places or the two lists disagree.

The analysis formatting module already holds shared caption and HTML helpers such as stockNameHtml and redPointHtml. A free function there, yearCaption(offset, estimate), fits that pattern better than leaving a lambda in each file. The other option the code suggests is to keep the lambda and capture the year once per list. But a shared function has to read the year itself, so yearCaption calls getListYear on every call. The matrix list has ten year columns, so that is ten calls instead of one. Unless getListYear can change between calls while the columns are being built, this gives the same captions. I expect it to hold steady, but I should check. The formatting module now needs globalstate.h, and both list files need analysisformat.h.

While I am editing these tables, I am splitting the two-per-line column entries into one per line in matrixParams and consensusParams, and in quoteParams too, so all three stay consistent. The widths, parent captions and column order stay exactly as they are. I have to be careful not to drop or reorder any entry, because the sections in fixedSections in the consensus list and the column indices used by the tests depend on the order.

For tests, the existing UI checks compare adjacent rows to confirm that columns are sorted. Those loops repeat in three places and are worth pulling into a sortedBy helper that handles both ascending and descending order. A direct test of yearCaption would pin down the format: offset 0 without the estimate flag gives the bare year, and offset 1 with the flag gives that year plus one followed by "E".